The end-to-end test that turns the worked parabola into a macro program does not prove that the CNC system chosen in the selection dialog is the one the program is written for. It ticks the Fanuc radio from code, not by a click, and Fanuc writes the same loop syntax as 广数, the system the selection file already holds. If the choice were ignored, the test would still pass. I want the test to choose a system the way a user does, with mouse clicks on the radio and on OK. It should also check for output that only that system produces.

The test opens the parabola dialog and lets the preview paint. Then it opens the CNC system dialog, whose modal hook sets IDC_FANUC with CheckDlgButton, clicks IDOK through the Click helper and returns IDOK. The expected file uses WHILE[...]DO n / END n loops. The comment I am adding records that 广数, the system stored in the selection file, writes those same loops. So the test cannot tell "Fanuc was chosen and used" apart from "the dialog did nothing and the stored 广数 was used". A broken exchange between the radio group and the stored choice would go unnoticed.

Two gaps need closing. First, CheckDlgButton sets the radio state directly. It skips the mouse path a user takes, through the auto-radio's own toggling and group exclusivity, so the test does not cover what a person actually does. Second, the expected text needs a dialect that differs from the file's default. 华中 fits: its loops are WHILE cond … ENDW, with no brackets and no DO/END numbering. A program in that form can only come from the clicked choice.

So the hook will press the mouse on the IDC_HUAZHONG control and then on IDOK with QTest::mouseClick. This needs the QTest include in this file. The keyboard tests in the dialog suite already drive real input, so this matches the direction of the other tests. I will rename the test to ParabolaToHuazhongProgram, since it no longer concerns Fanuc.

The hook will return IDCANCEL instead of IDOK. I want the result to come from what the clicks did, not from a value the test hands back. If the hook's value alone decided whether the choice was applied, a cancel result would lose it and the 华中 expectation would fail. Before I rely on that, I still need to check how DoModal combines the hook's return with an EndDialog that the OK click triggers. The existing modal-hook test shows a hook's value coming back from DoModal. If the caller of the CNC dialog then tests for IDOK, returning IDCANCEL would defeat the click, and the test would expose that. Either way the outcome is informative. I will confirm which way the code behaves rather than assume it.

The expected program keeps everything that does not depend on the dialect. That covers the G00/G01 moves, the #1=13.2 roughing counter stepping by 1.5, the parabola expression #3=[[#2-0]*[#2-0]]/[2*10]+5, the 0.5 and 0.1 steps, the M00M05 stop and the final G00x30. Only the loop openings become WHILE #1GT0 or WHILE #2LT10, and every END n becomes ENDW. The assertions that no message appeared and that exactly 宏程序G代码.TXT was opened stay as they are.

The test should pin down three things. A mouse click on a radio actually selects it. OK carries that selection into the generator. And the written file uses the 华中 loop syntax over the whole program, including the nested roughing loop and both finishing passes. Any fallback to the stored 广数 choice must then show up as a mismatch in the file text.